The main window knows nothing about animations of the user's own. When one of those styles is picked, the frame-interval box still shows the fixed default, although such a style probably brings its own delays. Switching back should bring the default back, but never overwrite something the user typed. While the code's square is being placed on such an animation, the style list and the import and generate buttons should take no input, so the style or preview cannot change underneath. Front-end code also needs a way to pick a style exactly as a user would.

At present the interval box is built with a hard-coded "8", and nothing reacts when the style list's index changes except the queued activated handler, OnStyleActivated. UpdateEnabled only knows about generate_disabled_. It enables the generate button unless generation is running, and the style list and import button are never disabled. SelectStyle sets the index with setting_selection_ raised, so no style-chosen event follows. Code that wants to behave as if the user picked a style therefore has no entry point.

For the interval box, I connect currentIndexChanged rather than activated, because the box must follow the kind of style however the index changes: by the user, by SelectStyle or when own styles are added to the list. The decision goes into interval_default_, an IntervalDefault member. I pass it three things: whether the index is at or past kFirstOwnStyle, the current text, and isModified(). It may return a new text. Qt's modified flag is the right signal of "the user typed this", because setText clears it. Our own writes therefore never look like user edits. An index of -1 from an emptied list compares below kFirstOwnStyle and counts as a built-in style, which seems right. The initial text comes from the shared kDefaultIntervalText constant instead of the literal, so it cannot drift from what the helper restores. A placeholder explains the empty box for own styles.

For placing, set_placing stores the flag and calls UpdateEnabled, keeping that function as the one place that enables and disables controls. The style list and import button follow !placing_, and the generate condition becomes !generate_disabled_ && !placing_. This routes placing through the existing focus-parking path, so a disabled generate button does not hand its focus to the unseen interval box. The import button can also lose focus now, and that path only covers generate_button_. Whether Qt's hand-off from import needs the same care still needs a look. I rewrite the comment so it covers placing as well.

ChooseStyle calls SelectStyle and then queues OnStyleActivated with Qt::QueuedConnection. That matches the list's own activated connection, so handlers see the new selection exactly as after a user's choice. The header gains the declarations, the placing_ flag and the member. The own-style intake wired up in BindHandlers is what calls these, and the confirmation enum gains RemoveOwnStyle for it.

Tests should pin down several things. Moving to an own style and back restores the default text when the box is unmodified. Text the user typed survives both moves. After set_placing(true) the list, the import button and the generate button are disabled, and set_placing(false) restores them unless generation is running. ChooseStyle delivers the style-chosen event only after the event loop runs. Focus does not land in the interval box when placing starts while generate has focus.